The dial's pieces (moon picture, moon ring, shades, hands) each compute their astronomy from the clock state while they paint, and each file keeps its own copies of shared colours: black, and the dial disc colour under two different names. The moon picture also draws its cusp line in a hard-coded copy of the face background. Computing and painting should happen as separate stages, driven by the per-frame moment, so the dial works out everything it needs first and then paints. Shared colours and dial geometry should be defined once, so the pieces cannot drift apart.

Right now drawMoonPicture takes a ClockState, calls moonIlluminatedFraction twice (at offset 0 and at -1 day) to decide whether the moon is waning, gets the orientation from moonOrientationAngle(state, sign), and paints at once. The file also defines its own black and a cuspLineColour of 236, 233, 216. The comment on that constant says it is the dial disc's fixed colour. The moon ring code holds the same value as dialDiscColour. Its flood fills use an integer border argument: 0 means "fill until black" and -1 means "fill the contiguous region".

I want to split this into planMoonPicture(const Frame&), which returns a MoonPicturePlan with k, waning and phiDeg, and paintMoonPicture, which only draws. This matches how drawDial now gathers planDayArcs, planMoonPicture and planPhaseMarker before any painting starts. The illuminated fraction comes from moonIlluminatedFractionAt using the frame's julianDayUT and julianDayUTDayBefore. That replaces the offset-based calls, so "a day earlier" is fixed once, in the moment. One option is to keep drawMoonPicture and only swap its argument type. That would still mix astronomy with canvas state, so I'm splitting it instead.

For colours, I'll include face/dial_geometry.h and use its shared black and faceBackground, and drop the local constants. The cusp line is supposed to match the dial disc. faceBackground is what the dial itself paints there, so I'll use it. I'm also replacing the magic border arguments with two clearer calls: floodFillTo(x, y, black, colour) for a fill bounded by black, and floodFill(x, y, colour) for a contiguous fill.

Edge cases stay as they are. A non-finite k still falls back to 0.5. The sign trick on phi is unchanged. The terminator fill still happens only when halfWidth exceeds 0.6. paintMoonPicture sets ModeDefault before drawing, so it no longer depends on whatever mode the previous painter left. The header says it sets and leaves ModeDefault, and the hour and minute hands now do the same.

Other things have to change at the same time. The header swaps core/clock_state.h for core/calendar.h and declares the plan struct. The hands file moves dialPoint and dialPointOpposite out into the shared geometry header. The day-arcs code builds an ArcPlan instead of testing noEvent inline. Any remaining callers of drawMoonPicture or of the old floodFill signature still need a check.

For tests, planMoonPicture on a fixed Frame should give the expected k, waning flag and phiDeg, including the fallback to 0.5 when k is non-finite. A rendered moon should match the earlier pixels, and the cusp line pixels should equal faceBackground. After paintMoonPicture the canvas should be left in ModeDefault.